SMS sent through a GSM modem are reported only as handed to the network. Whether they reached the recipient's phone is never known. The service already has a service-wide setting for delivery reports, but the modem provider ignores it. When that setting is on, each SMS the modem sends should ask for a status report. Every report the modem hands back should be matched to the records it belongs to and passed on to the host. Operators then learn whether alarms were actually delivered, not only sent.

Today PROV_Modem reads its own ModemSettings in readSettings(). In stateOpenPort() it configures m_ctrl with the PIN, flash mode and command gap. When a batch succeeds, applySmsResult() resets the failure counters and calls m_queue.batchDelivered(). Nothing asks the modem for status reports, and nothing listens for them. The controller now has a setDeliveryReports() setting that survives reset(). It also emits statusReportReceived with the raw PDU of each +CDS report, and of each stored report read after +CDSI. The provider has to switch this on and consume the signal.

Delivery reports are a service-wide choice, not a per-modem one. So I read deliveryReports from ServiceSettings::openSystem() in readSettings(), next to the provider's own settings, and keep it in m_reportsWanted. I apply it in stateOpenPort() after m_ctrl.reset(), the same way flashSms is applied, so every port open states it again.

The signal connection belongs in the constructor, beside the other m_ctrl connections. Each start() calls readSettings() again, and a connection made there would pile up, as the existing comment warns. Each PDU goes to m_reports.received(). For matching, the report tracker needs to know, at send time, which record ids went out, the modem's results (which probably carry the message references), and the recipient number. batchDelivered() probably clears the batch, so I take batchIds() and the first message's number, via ModemFormat::smsNumber(SmsText::phoneText(...)), before that call. If the batch is empty, the number is an empty QByteArray. I call m_reports.sent() afterwards.

A test should check several things. With the setting off, no reports are requested. With it on, a report arriving in any order still ends up on the right id. A duplicate report is not decided twice. A failed report is passed on as failed. The bench's --reports run covers this.